The root launch screen gets its login state, its login trigger and its first-run flag through a side bundle of callbacks that is built in its factory. The real path wraps LMQManager, and tests inject their own callbacks with raw integer states. This means the screen and its tests read login through a different seam from the rest of the app, and they compare against a bare magic number 2. The screen should read login and first-run straight from the shared application state, using its named login states. Tests should drive that same state. The launch behaviour itself should not change.

Today LMQMViewController::create() builds a LoginSource with three std::function members (loginState, login, isFristRun). Each one forwards to LMQManager::sharedInstance(). It then hands that source to a second create overload, which stores it in m_source. Every use site guards against a missing callback. viewDidLoad shows the guide only if isFristRun exists and returns true. It enters home if loginState returns 2. startWaiting calls login only if it is set. timerAction treats a missing loginState as 0, returns early while the value is below 2, and fades on exactly 2. EnterAction repeats the check for 2. The update-version observer also names LMQManager::kUpdateVersionNotification.

The cause of the problem is that this seam exists only for tests. So the screen does not read the one source of truth that other code probably reads, and the integer 2 carries the meaning "logged in" with no name. I'll drop LoginSource, the extra create overload and m_source. The screen will call LMQAppState::sharedInstance() directly for isFristRun(), loginState() and login(), and it will compare against LMQLoginStateDone. The notification constant moves to LMQAppState::kUpdateVersionNotification. I could instead keep the callback struct and only repoint its defaults. But that keeps a second way in that production never uses. With a shared-state test fixture available, tests can set the real state instead, so the indirection earns nothing. The header also loses its <functional> include, and its comment should say where login is read from.

The edge cases are all about the ordering of the enum. timerAction relies on `state < LMQLoginStateDone` for "still waiting". That is only correct if the enum orders the waiting states (for example requesting) below Done, and places any failure values above it, so that the non-Done branch still handles them. I need to confirm that order in the enum declaration. The old "missing callback means 0" path disappears. The shared instance must therefore always exist when the screen loads, which the fixture has to ensure in tests. Any remaining callers of the two-argument create, or of LMQManager's notification name, need a look. The posting side of the update notification should now post under the new constant.

The tests move from CoreFixture to an AppStateFixture. launch() sets the first-run flag on the fixture's state and calls the plain create(). The tests then pin down five things. Login is requested once when the spinner starts, and not again after enterHome. A requesting state leaves the stack at one screen. Done fades into the tab bar. Being already Done at load pushes the tab bar with zero login calls and no timer. The no-network page also must not call login. The fixture needs to count login calls and let tests set both the login state and the first-run flag.